In the silent-run test, the `architecture` command string is split oddly across three literal pieces in the middle of a command. That makes the command hard to read and search for. It should read as one continuous command, wrapped only where the line length forces it, with the same text as before.

The test builds `architecture` by calling the 64-bit cmd.exe from System32 to write `set PROCESSOR_ARCHITECTURE` into the `arch` file under `folder`. It splits the literal right after "/c set ", which breaks the command text in two. Someone grepping for "set PROCESSOR_ARCHITECTURE" will not find it, and a reader has to join the pieces in their head. I am joining the cmd.exe invocation and the redirection into a single literal, concatenated with `Utf8(folder / "arch")`. Only the closing quote wraps to the next line, to stay within the line width. A separate test also gets a small tidy-up of its cell-trimming code.

The resulting string must stay byte-for-byte the same. The single space between "set" and "PROCESSOR_ARCHITECTURE", the `>` redirect and both escaped quotes all have to carry over unchanged. Behaviour does not change, so no new test is needed. The existing test still checks that the command runs hidden and that the arch file gets written.